Every handle in the media layer is one plain 32-bit integer type. That covers sprites, 3D sprites, sounds, open files, directory scans, the window and its screen. Because of this, nothing stops a caller from passing a sprite handle where a 3D sprite is expected, or a window handle where a sprite is wanted. The code compiles, and at run time it quietly looks up the wrong table. I want each kind of handle to be its own type so the compiler rejects such mix-ups. The numbers stay the same, and 0 still means "none" or failure.

Today, `Handle` is just `std::int32_t`, and every `Graphics` entry point takes and returns it. `open_window` returns the fixed `kWindowHandle` or 0. `open_windowed_screen` compares its window argument to `kWindowHandle` and returns 0 on failure. `create_sprite3d` looks the argument up in `sprites_` and then adds a 3D sprite to `sprites3d_`. The zoom, rotate, size, free and display functions all look their argument up in `sprites3d_`. Since both tables hand out plain integers, a sprite number and a 3D sprite number look identical. Code like the bench's `Drifter`, which stores a 3D sprite, could just as easily hold a 2D sprite and no one would notice. That is the whole problem: the kinds are distinct in meaning but not in type.

The header of basic types now provides a templated `Id<Kind>` with a tag per kind: `SpriteId`, `Sprite3dId`, `SoundId`, `FileId`, `ScanId`, `WindowId` and `ScreenId`. Its constructor from an integer is explicit, it has an explicit bool conversion, and it has defaulted equality and ordering. A default-constructed Id holds 0, so "return 0" becomes "return {}" and keeps its meaning. I prefer tag-templated structs to separate typedefs because typedefs would still convert freely. I prefer them to enum classes because one template gives every kind the same small interface. Explicit conversion matters in both directions. A raw literal must not silently become a handle, and a handle must not silently become an int. Ordering is kept so handles can still key ordered containers if the tables need that.

In this file, `kWindowHandle` and `kScreenHandle` become `WindowId{1}` and `ScreenId{1}`. They must be direct-initialised because the constructor is explicit. `open_window` returns `WindowId` and `open_windowed_screen` returns `ScreenId`. The check `window != kWindowHandle` still compiles because equality is defaulted. `create_sprite3d` takes a `SpriteId` and returns a `Sprite3dId`. Everything else that operates on a 3D sprite takes a `Sprite3dId`. The function bodies stay the same apart from the failure returns.

This leans on the tables. `sprites_.get` must accept a `SpriteId`, and `sprites3d_.add/get/remove/contains` must hand out and accept `Sprite3dId`. I still need to look at the sprite store and whatever generic table backs `sprites3d_`. They probably need to become typed by their Id, or be parameterised on it. The sound, file and scan modules will need the same treatment for their ids. `kNewSprites` is passed to `transparent_sprite_colour`, which now takes a `SpriteId`. Its definition therefore has to be a `SpriteId`, not an int, and I need to check that. Any logging that prints handles will now have to print `.value`.

Callers need to change as well. The header declarations follow the new signatures. The bench's `Drifter` and its vectors hold `Sprite3dId`, and its sprite kinds hold `SpriteId`. Tests stop comparing to 0. Instead they use `ASSERT_TRUE`/`EXPECT_FALSE` on the explicit bool, or `auto` for locals. Comparing directly with the literal 0 would no longer compile, which is intended.

For tests, the existing behaviour should stay pinned down. Opening a window while the platform refuses yields a falsy `WindowId`, an insane size yields a falsy result, and `create_sprite3d` on an unknown sprite yields a falsy `Sprite3dId`. A useful addition is a compile-time check, such as static_asserts with `std::is_convertible_v` or `is_constructible` on argument types. It would confirm that a `SpriteId` cannot be passed as a `Sprite3dId`, that a `WindowId` cannot be passed as a `ScreenId`, and that an int does not convert implicitly. A separate runtime test would also confirm that `sprite3d_size` of a default Id still returns {0, 0}.